When several generated names have the same score, the order they appear in depends on data the engine reads from the name database. Today the window hands a run only the name-quality lexicon, loaded once after the database opens. The ordering data for equal scores should also be loaded once at that point and shared by every run, rather than read again on each run.

Right now the loader callback in MainWindow::StartDatabaseLoad still runs on the loading thread. It calls QualityLexicon::Load on the database, then posts to the application thread. There it calls generation_->SetLexicon and marks the database as loaded. The engine now takes a NameOrderTables as well, through EngineOptions, to break ties between equal scores. So the window has to supply those tables too. I load them with NameOrderTables::Load in the same place, next to the lexicon. That keeps the database read off the UI thread, and every run afterwards shares one immutable copy. I could instead have loaded them in StartRun or inside the engine, but that would re-read the database on every run, which is exactly what the lexicon path avoids.

The shared pointer is captured by the posted lambda, and both values are handed over together through SetQualityData. That way the controls never hold a lexicon from one load paired with tables from another. The QPointer check still drops the update if the window is gone. Runs started before loading finishes get null pointers and, as the comment on the setter says, load their own. That fallback probably deserves a check inside the engine. A test should confirm that runs started after the load pick up these shared tables and that equal-score order stays stable.